When the loader will ask for administrator rights only once the user presses Install, the installer wizard's Install button looks like any other. Users get a UAC prompt with no warning beforehand. Install should carry the standard Windows shield in that case, and in no other.

Today RunInstallerWizard takes only the add-on's name. It builds FrmInstaller, calls Form_Load, shows the form and runs it until the user answers. Nothing marks cmdInstall, yet the caller may now start an elevated part through the shell after Install, and that brings up the UAC prompt. The shield is the usual cue for that. I add a bool parameter to RunInstallerWizard, defaulting to false in the header so other callers keep the plain button. When it is true, I send BCM_SETSHIELD to the button between Form_Load and Show, so the shield is already there when the window first appears.

mingw-w64 defines BCM_SETSHIELD only when NTDDI_VERSION names Vista or later. Rather than raise the target for the whole build, I define its value locally, 0x160C, which is BCM_FIRST plus 0x000C. On systems without the shield the message probably does nothing. The caller passes AsksForRightsOnlyToInstall(), and the header comment has to describe the new parameter. A test should check that the button carries the shield only when shield is true, and that without the argument it shows none.